When a background job runs on a file that has no variable list, its progress can stay at a negative "unknown" value. Today that value reaches the progress dialog and the page's own progress callback. The page's progress bar should then keep its last real value, and nothing else on the page should change.

RunInBackground polls `progress.percent` every 25 ms. On each tick it passes the value straight to `dialog.setValue` and to `onPercent`. After the worker joins, it calls `onPercent` once more with the final value. If a job never learns its total, for example a file with no variable list, `percent` can stay below zero. That value then reaches the caller's progress bar and changes it, even though nothing was loaded. I clamp the dialog value with `std::max(percent, 0)`, so the dialog simply reads zero. I skip `onPercent` for any negative value, both inside the poll and after the join. That way the caller's bar keeps whatever it last showed. I could clamp `onPercent` to zero as well, but that would still move the page's bar and wipe out the earlier result.

A test should load a real file first, then load an empty plot file through BitBtn20Click. It should check that ListBox11 still holds the earlier items and that ProgressBar1 still reads its earlier value. I also need `<algorithm>` for `std::max`.